Requests that carry their body as an input stream (HTTPBodyStream) fail at once with "request body streams are not supported". Streamed uploads such as multipart bodies should actually be sent: chunked when no Content-Length is given, and a read error on the stream should be reported as the failure.

Right now begin() copies an HTTPBody into spec.body, but for an HTTPBodyStream it calls fail() with NSURLErrorUnknown and returns. That was a placeholder until NSInputStream existed, and now it does. My plan is to keep the stream on the connection as bodyStream_, open it if its status is NSStreamStatusNotOpen, and set spec.hasBody. I also implement the transfer delegate's transferReadBody(char*, size_t) callback so curl pulls bytes from the stream as it sends. I could drain the stream into a string up front, but that defeats the point for large uploads. If the request has a valid non-negative integer Content-Length, I set spec.streamLength from it. Otherwise I leave it unset, so the body should probably go out chunked.

The read callback runs on the loader's thread. It copies the shared_ptr first and returns -1 when there is no stream or the read fails. A size of 0 returns 0, and a read of 0 bytes means end of body. In transferDidComplete, when curl did not succeed and the stream reports NSStreamStatusError with a streamError, I fail with the stream's own error instead of a generic code. Tests should check the chunked case, the Content-Length case and a failing stream.